When the VPN adapter disappears under a running tunnel, the tunnel keeps going as if nothing happened. The adapter can go because it was switched off, removed, deleted by a network reset or driver update, or because a helper process behind it crashed or was killed. Handshakes can still complete, so the monitor never notices. A lost adapter should end the tunnel promptly, undo its routes and firewall, and leave an error that says why the adapter went.

The device layer has no way to say that its adapter is gone. Here, adapterProc reaps wireguard-go in running() through waitpid with WNOHANG, sets pid to -1 and then forgets the exit status. It does keep the last error line the process logged, in lastError. ownDevice and procDevice forward close() and the other calls but have no query for loss. The other platform I/O layers, Wintun on Windows and TUN on Linux, are gaining a lost() that returns a reason string, empty while healthy. The monitor probably asks each device for it on every pass, so both device kinds here need it too.

For the wireguard-go path, I record in running() how the process ended: "killed by signal N" when WIFSIGNALED, otherwise "exit code N". lost() turns that into "wireguard-go ended (...)" and appends lastError under mu when there is one. stop() also reaps the process, and that must not read as a loss, so I set a stopping flag at the top of stop(). lost() returns empty when stopping is set, when the process still runs, or when nothing has been recorded. ownDevice forwards to its inner dev's lost(), and procDevice forwards to proc_. The tests use fake devices that report a set reason. They should pin down that a loss found on a later pass ends the tunnel, and that a loss already there at the first pass does too. In both cases the message should be the reason plus "; connect again", written to the error heartbeat. The teardown should end with deleting the route, then close, then lowerFirewall, and no pass should run after the loss.